In this test client, the first call a process makes is noticeably slower to connect than later ones. The process creates its DTLS certificate lazily, which is a few hundred milliseconds of key generation, and that cost lands inside the first call's connect time. Benchmarks cannot separate that one-off cost from real call setup. Users want an opt-in way to pay it at start-up, before signing in, so the first call's timing is clean.

Right now main calls gst_init and then goes straight on to the signal setup and signing in. The first DTLS element the process creates is made inside the first call's pipeline, and that element generates the certificate every later call shares. So the first call's connect time carries key generation that later calls never see. The bench side tracks warm and cold connect times separately, and it probably wants a third series for prewarmed runs so the effect can be measured. I'll add a boolean option that is off by default and takes no value. In parse it has to be handled before the "needs a value" check, the same way --answer is. It also needs a line in the usage text.

For the warm-up I only need to construct a dtlsdec and drop it. I use gst_object_ref_sink and then unref, because a fresh element has a floating reference and plain unref on a floating object is wrong. I'm assuming the certificate is made when the element is built and kept for the whole process, which is what I understand of the element. This is worth confirming by timing. If the factory is missing I skip the warm-up silently rather than failing, since it is only an optimisation. A test should show that with the option on, the first call's connected time matches the warm calls, and that without it behaviour is unchanged.